The nearest-colour grid uses a single fixed threshold for splitting a crowded child cell a second time. That suits error diffusion, but ordered and random dither lose speed because of it. Each caller needs to be able to tune this threshold. The test must keep checking correctness when most child cells split.

Right now maybe_split splits a top cell when its list holds more than SPLIT_QUADS quads. A child splits again only past the fixed SPLIT_AGAIN_QUADS of 16. Error diffusion needs that to stay high, because its values wander over many cells and every split is another list to build. Ordered and random dither keep their values near the picture's colours, so few cells are ever built and finer splits pay off. So I am making the second threshold a parameter of NearestGrid::create. It gets stored per grid and defaults to 16, which keeps existing callers unchanged, and grid_for will pass 4. I am also lowering SPLIT_QUADS to 2. The MAX_DEPTH limit and the capacity check in maybe_split still bound how far splitting can go.

The test in nearest_grid_matches_reference_on_shaped_palettes_and_walks currently calls create with the default only. I want it to run both extremes. The non-linear palettes use 16, as error diffusion does. The linear palettes use 1, which is lower than any caller uses, so that most children split and the twice-split paths get checked against the reference nearest colour.